The data analysis keeps its own copy of the period walk: it builds its month-file list and loops over the chosen accounts by itself, while the balance and the search share one walk. The analysis should read its periods and accounts through that shared walk, so the three cannot drift apart.

Today the shared walk offers only perAltriConti. It returns at once without altriConti, and it skips the main account and any account whose access check fails. The analysis cannot use that. Its descrizioni loop visits every account in the list, or only the ticked ones when modoConti is 2, and it includes the active account. Its lettureDelPeriodo also duplicates the single-sheet and month-by-month logic. So I am splitting the loop out: perContiDellaLista activates each ticked account (or every one with tuttiConti) under a ContoAttivoScope and ignores altriConti. perAltriConti then becomes that loop plus the altriConti, main-account and access filter, so its behaviour does not change.

In the analysis, a small periodoDi maps modoConti onto altriConti and tuttiConti. Its Lettura builds on LetturaMese and keeps the account index. The header comment should now name the data analysis as well. The tests should cover both walks with one helper. For the list walk they should check three cases: with altriConti off, the ticked accounts are still visited, main one included; with tuttiConti and an empty tick list, all three accounts are visited; with nothing ticked, none is. In every case Cassa must be active again afterwards.